The data grids do little beyond showing rows. A trader cannot sort by clicking a column header. There is no way to copy or export what a grid shows from a right-click. Amount columns always appear in yuan, even when 万 or 亿 would read better. Each window that owns a grid should be able to turn these on, so that its grid sorts, copies, exports and shows amounts in the chosen unit with that unit in the caption. Copied and exported text must match what is drawn on screen. Grids that do not turn them on should behave as they do today.

Today TGridModel holds only a pointer to the string grid. Its DisplayRole runs CellLook on the header caption and the stored cell, with no unit, and returns the text. headerData returns the stored caption of row 0 unchanged. The delegate also calls CellLook with no unit and paints the result. Refresh resets the model, widens each column to fit its raw caption plus 8 or its largest row number, applies the fill, and selects the first row while m_quiet is set. A right click in the viewport only moves the current row and swallows the event. There is no hook for sorting, for a unit, or for a context menu.

The model needs more than the grid now, because what it reports depends on the view's state: the chosen amount unit, the sorted column and its direction, and any cell rules the window has set. So I give the model the view itself and take the grid from view->Grid. I considered passing the unit and sort state into the model separately, but they change on the view and would have to be copied across every time. Reading them from the view keeps one source. For DisplayRole I ask the view for ShownText. That uses the window's own rules when it has set them (frmGGCG has its own holdings look), and otherwise CellLook with AmountUnit. Copy and export can then use the same function, so copied text matches drawn text. The colour and alignment roles still come from CellLook. I compute the look only after the DisplayRole branch, since the text no longer comes from it.

The header has two drawn decorations that are not stored: the unit of an amount column, via AmountCaption, and a " ▼" or " ▲" on the sorted column. Because these make captions wider, the width fitting has to measure the caption the header actually shows, which is headerData, not Grid.Cell(c, 0). I move the fitting into its own FitCaptions, so it can be called again after a sort or a unit change without also reselecting the first row. The delegate passes AmountUnit to CellLook so the painted cell, and the width it measures for Widen, match the unit.

Refresh needs care. A refill brings rows in the view's own order, so I clear m_sortColumn and the saved origin order and bump m_generation, so that lookups built on the old rows know they are stale. For ShownText on row 0 I pass the header flag as row == 0. The sorted column gets its arrow only when section == SortColumn(), and SortColumn is -1 after a refill, so no arrow shows then. I connect the header's sectionClicked to a handler for the sort. The right click still sets the row first, then opens the menu only when the Copy feature is on. Without it the event is swallowed as before.

Other parts have to change too. The header gets the feature flags, the shown-text and export-name hooks, and the sort and generation accessors. frmGGCG turns the features on, sets its shown-text rules with the unit, passes the unit to its own delegate, and links its grids. The rest of the sorting, menu, key and unit code lives elsewhere in this file or nearby and still needs writing.

Tests should check the following. A header click on an amount column sorts largest first and keeps the view's order among equal amounts. headerData then reads "买入额 ▼". The same record stays selected, and RowClicked does not fire. Row numbers still count from 1 at the top. A second click reverses the order, and the row-number header restores the original order. Copying and exporting should produce the shown text. Changing the unit should change both the cells and the caption.